The HTML fuzz harness and tests are not formatted the way the project's formatter would leave them. Calls wrap and includes group in hand-chosen ways that a formatter check flags. The code should match the formatter's output, with no change to behaviour, so reviews and automated format checks stay clean.

Right now the fuzz harness wraps its calls to htmlReadMemory and htmlCreatePushParserCtxt by hand. In the htmlReadMemory call the first arguments sit on the opening line and the rest hang underneath, while the htmlCreatePushParserCtxt call breaks straight after its opening parenthesis. A formatter with a wider column limit would instead break after the assignment and put the whole call on the next line, or keep as many arguments together as fit. Nothing is wrong with the logic: the declared ? "UTF-8" : nullptr choice, the XML_CHAR_ENCODING_UTF8 / NONE choice, and the options all stay as they are. The only difference is layout.

I apply the formatter across the HTML test sources rather than hand-editing only this file, so the result is consistent. That also reorders includes, aligns continuation lines, and braces single-statement ifs in the other test files. Because this is formatting only, there is nothing new to test. The check is that the harness and tests still build, the existing HTML tests still pass, and the format check reports nothing.